Two test files each carry their own copy of the code that fills a pipe until a write would have to wait. The copies have already drifted apart: only one reports how many bytes the pipe holds. I want one shared helper that both tests use, so the "full pipe" setup means the same thing everywhere.

The FullPipe constructor sets O_NONBLOCK on the write end and writes newline blocks of 4096 bytes, halving the size each time a write stops going through. It then puts back the original flags so the player's writes block. The ReportWriter test has a fillPipe function that follows the same steps and also counts the bytes written, because that test needs the filler size. Rather than make one test include the other's file, I am moving that counting version into a shared PipeFill.h under mc::test. FullPipe calls it and ignores the count. The ReportWriter test calls test::fillPipe, which probably resolves through an enclosing mc namespace, and I should confirm that.

Whatever goes into PipeFill.h needs its own includes (fcntl, unistd, string, cstddef). It must be inline, or have a separate source file added to the test build, so that two translation units can define it without a clash. Both tests should behave the same as before. They already cover the helper: FullPipe needs a pipe where writes wait, and the ReportWriter case needs an accurate byte count and the flags restored to blocking.